When the find bar is open and I press Enter in its text field, the search runs but the Enter also reaches the terminal behind it, as if I had typed it at the prompt. Other keys the text field has no use for leak through to the terminal in the same way. Typing in the find bar should never send anything to the terminal. Enter should run the next search and stop there. Esc should still close the bar, and Alt+Enter should keep working as before rather than starting a search.

Today Enter is handled by connecting QLineEdit::returnPressed to FindBar::FindNext. The line edit emits that signal but then leaves the key event unaccepted, so Qt passes the press up the parent chain. It goes to the FindBar, whose QFrame handling does nothing with it, and from there probably to the view, which forwards it to the terminal. Any other key the line edit ignores follows the same path. The existing eventFilter on m_pText only deals with Esc: it accepts the ShortcutOverride so the window's Esc shortcut does not fire, and it hides the bar on the KeyPress.

I will drop the returnPressed connection and handle Enter in the event filter. On KeyPress, Return or Enter without Alt calls FindNext and returns true, so the line edit never sees it and nothing propagates. I leave Alt+Enter alone, probably so a shortcut bound to it can still fire. Esc keeps its current behaviour. As a backstop, FindBar gets a keyPressEvent override that accepts every event. Whatever the line edit or the buttons ignore then stops at the bar. Plugging only the Enter case would leave the other keys leaking. I also restructure the filter so events that are not for m_pText, or are not ShortcutOverride or KeyPress, go straight to QFrame::eventFilter. ShortcutOverride itself is never consumed; it only gets accepted for Esc.

The header needs the new override declared. A test should check four things. Enter and keypad Enter in the field each call FindNext once and send nothing to the terminal. An ignored key typed in the bar never reaches the terminal. Esc still hides the bar without setting off the window's Esc shortcut. Alt+Enter does not start a search.